The list of status fields (output, alarm, dac, temperature, firmware, fpga, waveform), each paired with the key its value is read under, is private to the status reader. Other parts being moved into the protocol layer need the same list, and separate copies could drift apart. There should be one shared list, with status output unchanged.

Today an anonymous-namespace table maps each field name to its reply key: output to Key::Output, alarm to Key::Alarm, and so on through waveform. StatusReader::values() walks it to pull each value out of the reply text, and inserts null when a value is not found. statusText() walks the same table, so the printed order is the table's order, and a missing value prints as "-". Because the table lives only in this file, nothing else can share the name-to-key mapping. That matters now that line logic (pacing, quiet line, log capture, upload machine) is moving under protocol.

I'll move the table next to the Key constants as Key::fields, with a named element type Key::Field that keeps the name and key members. Both loops then iterate it unchanged. The entries and their order must stay exactly as they are, or the JSON keys and the text order shift. queriedValues still names fields by string and probably needs a check against the shared list. A test should pin down that statusText and values() give the same names, order and "-" or null handling as before.